Today every CSV row the desktop reads for the to-do example is converted into a Palm record on each sync, even when the row's content has not changed since it was written. Rows whose cells are unchanged should be recognized and skipped, so conversions only happen for real edits.

Today the to-do adapter runs conversion for every row that TCsvStore::Read returns, because it has no way to tell the engine that a row is unchanged. The engine offers a Fingerprint hook, so I can override it in TToDoFiles and forward to the store, which knows the columns. The store computes an FNV-1a hash over each column except Id, Category and Private, probably because those are handled apart from the cell contents. I use FNV-1a rather than std::hash so the value is the same on every platform and build; a stored fingerprint has to keep matching across runs.

There are edge cases. A missing cell leaves the field untouched while an empty cell clears it, so each cell gets a presence marker byte. Each cell also gets a terminator, so that moving text between adjacent cells changes the hash. The value zero probably means "no fingerprint" to the engine, so I map zero to one, though I still need to check that convention. The header needs cstdint. Tests should check these things: the hash is stable for identical rows, it changes on any edit to a cell, it differs between missing and empty cells, and Id, Category and Private are ignored.